The grace time a stopping action gets on a busy machine is stretched by how long its threads waited for a processor, but only the longest single thread's wait counts. When a worker waits and then the saver waits, only one of the two is credited. A thread that has ended stops counting at all, and a thread that slept and then became runnable can have its sleep counted as waiting. The wanted extension counts each stretch of time once, during which any thread of the action waited.

Right now `LongestSince` reads all threads and, for each, adds the kernel's reported wait since construction to the time since it was last seen running, if it is runnable now. It returns the largest of these. That is a maximum, not a total. Waits that happen one after another, such as a worker and then the saver, do not add up. A thread that ends drops out of the readings, so its wait vanishes from the result. `NotRunSince` is only reset when the run counter changes, so a thread that sleeps without running has its whole sleep counted once it wakes and is runnable. I will also reset it whenever a reading finds the thread not runnable.

I will keep a running total, `Waited`, instead of a maximum. Each thread remembers how much of its wait has already been `Counted`. A reading adds the largest per-thread increase, so waits that overlap count once. Threads not seen in a reading are erased, since their id may be reused, but what they added stays in the total. The kernel reports a wait late, once the thread runs, so one reading can learn of more wait than the time since the previous reading. Each reading therefore adds at most `now - LastReading` and carries the rest in `Untold` for later readings, so the total never runs ahead of the clock. The constructor sets `LastReading`.

The caller in the process host switches to the renamed `WaitedSince` and its comment explains the summing. The `kMaxProcessorWait` cap there stays the same. Tests should check that sequential waits of two threads add up, that overlapping waits count once, that an ended thread keeps its wait, that a sleeping thread adds nothing, and that a late-reported wait spreads across readings.